Converter::encode returns an empty string when the text cannot be encoded in full. An empty result for empty input looks exactly the same, so callers and test helpers have to guess. Failure should be reported in a way that cannot be mistaken for a real, empty encoding.

Right now Converter::encode runs ucnv_fromUChars into a buffer. If the call fails, it shrinks the buffer to length 0. So "cannot be encoded" and "encoded to nothing" give the same value. The test helper encoded() works around this: its check passes only when the text is empty or the bytes are non-empty. Other callers probably do something similar. I will make encode return an optional string. On U_FAILURE it returns nothing. On success it returns the bytes resized to the length ICU reports, even when that length is zero. I am choosing optional over an extra out-parameter or a bool, because the header already uses std::optional for tryOpen.

I will mark encode [[nodiscard]], and tryOpen too, so the compiler catches ignored results. The header comment should now say "none" rather than "empty". The helper then only asks whether a value is present, and still hands its callers a string. Detection code probably moves to optional names as well, and its tests then compare against std::nullopt. Every other caller of encode still needs a look. A test should pin down two things: empty input gives an empty value, not none, and unencodable text gives none.